After a crash of the whole machine, recovering a queue manager can leave a queue in a wrong state. Messages that later units put in place, and that the crash happened to keep, can be thrown away while the unit log is replayed. Tails that the crash lost past a queue's durable point can be flushed and made durable as if they were sound. Recovery should leave every queue holding whole units in commit order, with no persistent message lost or doubled, and each queue usable with a correct depth. Non-persistent messages may be lost, but only a whole unit at a time.

RecoverQmgr reads the unit log and calls Redo for every entry that was not cancelled, then runs Checkpoint. In Redo, when the queue's head seq is behind part.after.seq, the code first calls files.CutAt(part.put_offset), then writes the unit's records there and saves the image. Checkpoint locks each named queue through LockUnmarked with QueueFiles::Mode::kRecover, flushes it, and empties the log. The same Checkpoint also runs from CheckpointWhenFull during normal operation.

The cut in Redo is wrong after a machine crash. The file up to the unit was flushed when the unit was marked. What lies after put_offset may be records of later units that the crash kept, for example non-persistent messages those units put in place, which the log never held. Cutting at put_offset discards them. So Redo should only write the records over whatever is there and then save the image. Checkpoint has the opposite gap. Opening in kRecover mode does not cut what the crash lost after the durable point, so a torn or unwritten tail gets flushed and becomes durable. I want RecoverQmgr to pass QueueFiles::Mode::kRepair, so each queue is read the way a writer reads it and the lost tail is cut before the flush.

I could keep the cut in Redo and try to rebuild the later units, but the log does not hold their in-place records, so that cannot work. Letting the repair read decide what survives is the right split. CheckpointWhenFull runs in a live process with no crash behind it, so it keeps kRecover. Checkpoint therefore takes the mode as a parameter rather than always using repair. The header comments describing RecoverQmgr need to say that the crash's losses past the durable point are cut.

The repair path also has to cope with a unit that took messages: its head may have reached the disk while the messages it took did not. The repair scan currently refuses any loss below head_.first. That bound probably needs to drop to head_.durable, and LoseUnwritten should pull first and pending back and clear held when the cut point falls before first. I still need to check that the records Redo writes sit inside the durable point the repair scan sees, so they are not cut again. A crash test should mix units on one queue: in-place non-persistent puts, in-place gets, persistent puts and get-plus-put through the log. It should check that after a crash the queue holds the state after the last returned commit or the next, with every persistent message kept, nothing doubled, order preserved, no unit present in part, and the depth matching the contents.